Under a real window manager, the main window and the export window open at the screen's right edge with the client area fitted to the screen, not the frame. The frame arrives only after showing, so the title bar or border ends up off-screen or over panels. The windows should end up with their whole frame, borders and title bar included, visible and inside the part of the screen that panels leave free.

Today PlaceAtRightEdge measures the frame from frameGeometry() against the primary screen's full geometry, and the forms call it from showEvent. At that moment the manager has usually not adopted the window yet, so frameGeometry() equals the client size and the frame is counted as zero. When the frame appears later nothing re-places the window. I'll add a declaration here, PlaceAgainWhenFramed, taking a callback. It runs the placement once, the first time a Move, Resize or Show shows frame size differing from client size. I prefer this to a fixed delay, which can't know when the manager answers.

Edge cases: if the window is framed already, skip it. Offscreen or without a manager it must never fire. It also has to stop watching after a timeout, because later moves belong to the user. TForm1 needs a guard so that it places only at the first show. I'll also switch the screen rectangle to availableGeometry(). Offscreen tests can only check that nothing re-places, so the callback's firing probably needs a manual check under a real manager.